When a batch of contact writes to Google includes an entry whose text cannot be turned into valid XML (for example stray or truncated UTF-8 bytes), the whole request fails and the good entries are not written either. Only the bad entries should fail, with a reason saying they cannot be sent as XML. The rest should still be confirmed, and nothing malformed should ever reach the server.

At present takeAnswer treats this error like any other. After the authorization and network check, which stops the writer, an error on a batch marks every entry in it as failed. When the batch serializer refuses a document, it reports kGDataServiceErrorObjectNotWritable in kGDataServiceErrorDomain, and in that case nothing went out at all. So punishing the whole batch throws away good writes only because they shared a request with a bad one. I handle that error before the general branch. For each index in sent, I ask the entry for its XMLDocument and XMLData. An entry that produces data is left alone. An entry that produces none is marked Failed with the error's localizedDescription, and answered_ is incremented for it.

I am assuming that leaving the good entries unanswered lets them go out again in a later request. I still need to check that sendNext really picks up entries that were not answered, and that the writer does not stall once in-flight reaches zero. The test should mix good entries, an invalid byte and a truncated sequence. It should expect the two good entries Confirmed, the bad ones Failed with "cannot be sent as XML" in the reason, exactly two contacts stored, and no request body with an XML problem.